Organizing a folder that sits on a network or other high-latency file system is slow, because every planned file is checked and then moved one after another, and each call waits for a full round trip. When a run has many files, that waiting dominates. On file systems where round trips are costly, the run should check and move several files at the same time. It must still report every outcome and keep the journal correct, and it should behave as before elsewhere.

Right now `announceBatch` checks each planned move in turn, with each look at a file done as its own call. The execution loop then moves the batch one file at a time through `MoveStep::into`, after the journal is synced. On a file system where every call is a round trip, time grows with the number of files times the latency. I plan to decide once per run whether overlapping is worth it, from the root's file system type, and pass that as `overlap` into `announceBatch`. With it on, a new `lookAhead` gathers the looks for a batch from `first` on in one go, each as a small `Look` holding an error and an `EntryInfo`.

For the moves, a `moveTogether` takes the rest of a synced batch as a span of `Ready` and runs it on several threads, but only after one ordinary move has shown the mover its route. The walker belongs to the main thread, so I open all target folders there first. If the walker had to give up any handle while doing so, I return false having moved nothing, and the serial path carries on. Fewer than two files isn't worth it. Outcomes get reported and marked only after all threads finish, so the journal order stays deterministic. The declaration needs `<span>` and a forward declaration of `FileMover`. Tests should cover the fallback when handles are given up, the single-file case, and that the reports and moved marks match the serial path.